The grey texture PNGs written by the texture tool are compressed with whatever row filters libpng picks, including average and Paeth. Those filters make decoding slow because every byte depends on the one before it. I want the textures saved so they decode fast. Slightly larger files are acceptable.

Today `save` builds a `wxImage` and sets the PNG format to `wxPNG_TYPE_GREY_RED` and compression level 9, and nothing else. That leaves libpng free to pick any per-row filter. For average and Paeth rows, the reader has to undo the filter byte by byte in a serial chain. None, sub and up rows can be undone with a few vector operations per row. Decoding of these grey textures is probably a hot path, since the rescale work nearby now takes grey planes one byte per pixel. So I want to restrict the filter set.

The filter can be set through `wxIMAGE_OPTION_PNG_FILTER`, which takes libpng's bitmask of allowed filters. To avoid depending on png.h in the tool, I'll declare the three flag values (0x08, 0x10, 0x20) as local constants, with a comment tying them to `PNG_FILTER_NONE`, `_SUB` and `_UP`. Files get a little bigger, and the comment should say so. The check is that the regenerated textures still load the same pixels. File size and decode time are worth comparing, but no test depends on them.